The Preferences and Check for Update menu commands are present in the menu bar but greyed out, so users cannot open preferences or look for a newer version. Both should be enabled and actually do their job, and the menu test should expect them to be enabled.

Today the menu test lists "showPreferences:" and "checkForUpdate:" among the disabled commands. That matches the app controller, whose handler table passed to NBMenuController only wires up commands that are built, such as "showNumerals:" and "showAboutPanel:". I'll add handlers for both. Preferences opens through a preferences window controller that is created lazily and then kept, so repeated Preferences clicks reuse one window and do not stack new ones. Check for Update is stateless, so a static call anchored on QApplication::activeWindow() is enough. Because the destructor says windows go before the controllers their menus call, I have to reset the preferences window at the very start of teardown.

In the test I'll move both selectors from the disabled array to the enabled one. The loop then checks that each has an action and that the action is enabled. I'll also register "runAsynchonousAppTests:" for the app tester. That name is misspelled, so I probably need to match what the menu definition already uses. It is not part of this test's lists.